The randomized test that compares the window's load with an item-by-item load of every item also fills its stores with random tasks. It then expects their day tables to match. Tasks are read by their due days, not by the days they span the way appointments are, so for tasks this comparison does not state what the window's load promises. The random test should cover appointments only, and its header should say so and point to where tasks are checked instead. That keeps the test's claim true and its failures meaningful.

Right now the fixture puts 60 random appointments and 20 random tasks into the store in one transaction. AddTask makes each task with a random subject. About one task in four has no start date and about one in four has no due date. The due date falls up to 300 days after the start, about a third are complete, and about one in five gets a random recurrence pattern. Tables prints each row's appointments and then its tasks: oid, subject, categories, due key, the starts-here, middle and due-here flags, and the complete, recurring and has-due flags. AddEveryItem reloads an empty document and adds every task and then every appointment, one at a time. The test then expects that text to equal the window's.

The trouble is that the header promises one rule, "only the items of its days", and tasks do not follow it the same way. The window reads tasks by their due days. The item-by-item AddTask probably places a task by where it falls against the window: start, middle and due. The random inputs hit exactly the cases where those two can part: a start inside the window with the due date outside it, no due date at all, or a recurring task whose due days step past an edge. A random comparison mixing both rules either asserts something the load does not claim or needs oracle logic that copies the loader. Tasks at the window's edges are better checked with deliberate, named cases in the document's tests, which is what the new header comment points to. I still need to confirm those tests cover the edge cases I have in mind.

So I drop tasks from every part of this test. That means no AddTask helper and no task loop in the fixture, no task columns in Tables, and no task loop in AddEveryItem. The header should say the test checks appointments and where tasks are checked instead. The appointment half stays as it is: the loop of 60, the appointment columns, and random_. The test's reach should stay the same for appointments.

After the change, the test should pin down one thing. For random stores and random windows, the window's appointment tables equal those built by adding every appointment one by one. The TaskCount, TaskOid and related accessors are then no longer used here, and that is fine because the document tests use them. I should also check that removing the task-creating transaction step does not leave an unused include or helper, such as pim::kNoDate use or the RecurrencePattern calls, in this file.